Everything in the project lives in one flat `korv` namespace. Storage types, file-exchange types, import/export orchestration, the reader process and desk windows all sit side by side there. It is hard to tell from a name which layer it belongs to or which layer depends on which. Unrelated parts also risk name clashes.

The import header should clearly belong to the transfer layer. It should say explicitly where each type it uses comes from: the bank, the file formats and plans, and the appending. Its behaviour should stay as it is.

Today this header opens `namespace korv`, forward-declares `Database` there, and uses `QuestionFileFormat`, `QuestionFileReading`, `ImportPlan` and `QuestionAppending` unqualified, because everything shares that one namespace. The project is being split into layer namespaces. Store, exchange, transfer, reader and desk each get their own, so the header has to follow its layer. Import orchestration belongs with export in `korv::transfer`.

I keep the forward declaration instead of including the database header. It has to move into its own `korv::store` block, closed before `korv::transfer` opens, because a nested forward declaration would name a different type. Every use of the exchange types becomes `exchange::…`, and the bank parameters and `m_appending` become `store::…`. These are relative names that resolve from inside `korv::transfer`. I prefer that to `using namespace` in a header, which would leak into every includer and undo the point of separating the layers.

`ImportOutcome`, `ImportPreparation` and the function signatures keep their names and meaning. Only their namespace changes. Callers such as the maintenance session, which probably forward-declares these structs, must now declare them inside `korv::transfer`. The preview dialog and benchmarks must qualify the exchange types too. The matching source file needs the same namespace, or its definitions will not link. A test only needs to show that the project still builds and that importing behaves as before. The existing import benchmark is probably a good check, since it needs the same renaming anyway.